Streamed sounds (the ones loaded with a negative kind, such as long music tracks) are never tied to an actual file on disk. When one of them is played, nothing looks for its file in the game's bundle directory, so the stream has nothing to open. A streamed asset should find its file in the current bundle directory the first time it is played and keep that location for later plays. If the file is missing, the asset should stay without a file and playing it should not break anything. This matters because streamed music cannot work until it can locate its data.

Today, loading a streamed asset records its name, kind and volume, but the asset never gets a file location. Buffered sounds have their data decoded up front. A stream, though, needs a file to open when it plays, and nothing currently resolves one against the bundle directory that IO_LoadSave manages. I want that lookup to happen lazily, on the first play, and not inside Load. There are two reasons. A game may declare many music tracks, and touching the disk for each of them at load time is wasted work. Also, the bundle directory is global state that can be set after the assets are loaded, so resolving at play time uses whatever directory is current then. Once resolved, the location is cached on the asset, so later plays skip the lookup.

The play path for a stream should join LoadSave_GetBundleDirectory() with the asset's name. If that file exists, it stores the result in the asset's optional path. If it doesn't, the path stays empty. The stream channels themselves don't exist yet, so the stream still won't actually start. Even so, Audio_PlaySimpleSound should keep handing back a play id of at least kAudioFirstPlayId, and Audio_IsPlaying should report false for it. A missing file must not crash the call and must not leave a bogus path behind.

The test should create a temporary bundle directory that holds music.ogg. It points the bundle directory there and loads two streams, one whose file exists and one whose file does not. It then checks that the first asset has no path right after Load. After playing the first stream, it checks the returned id and that the stream is not playing, and it compares the stored path to bundle/music.ogg as filesystem paths so separators don't matter. After playing the missing one, it checks that its path is still empty. At the end it restores the previous bundle directory so other tests are not affected. The test needs the IO_LoadSave header and <filesystem>. It writes the file with std::ofstream, so I should check whether <fstream> arrives through another include or needs to be added.